On X11, zooming the canvas step by step with Ctrl+minus, or pressing a Ctrl shortcut twice in a row, can be read as a Ctrl double-tap and open the transcript. The focused window handles those keys itself, and the desktop-wide key stream that would show the extra key can arrive after the window's own events. Ctrl combined with a key that the focused window takes must never count as a tap, however late the desktop stream is. Two plain Ctrl presses must still give exactly one tap. A test on a real X server should guard this.

The X11 test file has one test that builds a KeyboardEventMonitor, shows a window and gives it the keyboard with "xdotool windowfocus --sync". It then waits until the window reports itself active and checks that a double tap typed into that window counts exactly once. The show-and-focus steps are written inline in that test. The new case needs the same steps, so I move them into a small helper that returns false when any step fails. Both tests then use it behind a single QVERIFY.

The failure probably comes from the two sources the monitor listens to. LocalModifierEventSource reads the application's key events. When a key handler such as the canvas's zoom keys takes Ctrl+minus, or a QShortcut takes Ctrl+K, the key press may not look like an ordinary key to that source, so it sees Ctrl go down and up twice. The global XInput stream does see the key, but on the main thread it can be read after the window's events. By the time it reports the minus, the monitor may already have called the Ctrl presses taps. The monitor's own handling is in other files and still needs a look. This test only has to hold the outcome: the window's own events must be enough to decide.

A real X server does not lag on demand, so I wrap XInputModifierEventSource in a source that passes on each flagsChanged and otherKeyPressed 500 ms late through Scheduler::instance().singleShot. It also carries the event's server time, taken from the inner source's lastEventTime() when the report comes in and stored in m_lastEventTime when the report is finally passed on. Keeping the time matters. Without it the late report would look like a fresh event, and the test would check a case that never happens, not a late report of an early key. The wrapper reports isGlobal() as true so the monitor treats it as the desktop stream. I prefer a fixed, deterministic lag to hoping the event loop happens to be busy. A lag that is inside the test is also easier to reason about than timing on a loaded machine.

The test installs a LocalKeyMonitor that takes Key_Minus and counts it, and a QShortcut for Ctrl+K on the window that counts its activations. Both paths are covered because a shortcut goes through ShortcutOverride while a key handler sees a plain key press, and the local source may treat them differently. For each combination, xdotool presses it twice with a 100 ms delay. The test checks that xdotool exits cleanly and waits until the taken count grows by two, which proves the keys really reached the window. It then waits the lag plus 300 ms so any late report has arrived. After both combinations, no TranscriptKeyDoubleTap must have been posted.

The test then needs a positive control, or it could pass only because taps are broken. Two plain Ctrl presses 200 ms apart must post exactly one tap. After another lag-plus-300 ms wait the count must still be one, so the late copies from the global stream neither add a second tap nor are missed.

The unit tests for the monitor in another file already cover late keys with a fake clock, including rows where a key only the lagging source saw arrives during or after the tap. This X11 test is the end-to-end check with real focus, a real shortcut and a real server. It needs xdotool, so it is skipped through TAVO_REQUIRE when xdotool is missing. It also needs the Platform includes for the local key monitor, both modifier sources and the scheduler, plus QShortcut.